The rename journal keeps only the last batch run, so after a restart only that one run can be taken back. Many runs should be kept, each under its own id, so they can be undone one after another. The journal should still stay small.

Today a batch run replaces the whole journal. That is why this test checks that renames.bw starts with "RUN2\r\n" and that its last five bytes are "END\r\n". In the new format every run is written under an id. The header becomes "RUN3" followed by a tab, and the end mark carries the run's id after "END" and a tab. Both old checks now fail on a correct journal. I am not pinning the id's value or anything after the tab, because the id is generated. The test only checks the tagged prefixes.

To find the last line, I search backwards for "\r\n" starting before the final line break, then compare the four bytes after it with "END\t". That keeps the rule that the run's end comes last and still follows its marks. The checks for the "same" pair line and for a "DONE\t" mark stay as they are. Older "RUN2" journals probably still need to parse, and the journal rules tests should cover that rather than this test.